Shots and drone ships each turn their heading into a direction by converting it to radians and calling sine and cosine at the movement site. I want one shared place that gives the direction for a heading, so that all movers agree and the trig is not repeated in each.

Right now UpdateShots takes shot.heading, casts it to double and passes it through HeadingToRadians. It then steps shot.x by d times sin(phi) and shot.y by minus d times cos(phi), where d is shot.speed plus 10. DroneShip::Update does the same with a step of 3.0 times speed. Each caller works out the same sine/cosine pair by itself. I'll add a compass helper that maps a heading to a direction with sine and cosine fields, and make both sites read along.sine and along.cosine. This is better than keeping HeadingToRadians at each call, because the angle convention then lives in one place.

The signs and the TruncToInt/Wrap16 order have to stay exactly as they are. A test should check that for a few headings, including 0 and the wrap boundary, the new positions match the old formula bit for bit. Other code that still calls HeadingToRadians with sin/cos probably needs a look too.